When the emulated DOS machine boots, its current drive and directory should match the host's working directory when that directory lies inside the mounted C: tree. This means relative file names resolve the way the user expects. Bare file names given on the command line that exist in the host's current directory should also be recognised as host paths and turned into the matching DOS path.

The test fixture already mounts a host tree as C: with a `PICS/Holiday Photos` folder. `pc::hostArgumentToDos` turns absolute host paths into DOS short names like `HOLIDA~1`. I need to check what the boot code sets as the DOS current drive and directory. It probably leaves it at the drive root no matter where the host process runs. Also, `hostArgumentToDos` likely treats a bare name such as "sea.jpg" as a plain DOS argument, because it does not look like a host path. The fix is to map the host's current path through the same host-to-DOS translation at boot. If it falls inside the mounted root, set drive C (index 2) and the translated directory. Bare names that exist relative to the host's current directory should be resolved to an absolute path before translation. A cwd outside the mount should fall back to the old behaviour.

The test changes the host cwd, reinstalls the machine, and reboots. It checks `currentDrive() == 2`, that `getCurrentDirectory` returns "PICS\\HOLIDA~1" with no leading backslash or drive, and that "sea.jpg" maps to the full short path and can be read relatively. It restores the cwd before asserting, so a failure does not leak into other tests.